When a grid shows a windowed dataset that was opened partway through a long list, the user cannot get at the rows before the first one read. Scrolling to the top or pressing Up does nothing more. There is also no quick way to reach either end of the list. The grid should read earlier rows as the user scrolls or arrows up, and it should keep the same rows in view while doing so. Ctrl+Home and Ctrl+End, or dragging the scroll bar to an end, should reach the list's first or last row at once.

Today the grid only reads rows at the bottom, through canFetchMore and fetchMore. A windowed dataset opened at some key, say KOD 10000, leaves the user stuck at its first read row. The dataset can now prepend rows. The model needs a fetchEarlier entry point and a handler for rowsPrepended that inserts rows at index 0. It should fall back to a reset if the counts disagree, and it should reset on rowsReread. On the grid side I override moveCursor. Ctrl+End and Ctrl+Home ask the dataset for last() or first(), but only when it is windowed and active and not already at that end. Up and PageUp fetch earlier rows first when the step would pass row 0.

For scrolling I override verticalScrollbarValueChanged. The read is queued, because incoming rows change the scroll bar's range. Hitting the minimum triggers a read, and with the slider down either end triggers one. The queued slot, readAtScrollBarEnd, fetches earlier rows and then shifts the bar by the arrived count. In per-pixel mode it shifts by the count times the section size. That keeps the same top row in view.

A test should check these things over a windowed list of 20000 clients:
- Scrolling to the top adds one batch, and the same row stays at the top while the current row stays put.
- Up from row 0 steps to the row before it.
- Ctrl+End lands on 20000, and Ctrl+Home lands on 1.
- Dragging the scroll bar to the bottom shows the last row.
- The dataset holds no more than three batches.